When an upload finishes, its result line ("上传成功", "上传成功，但…未标记", or "上传失败") is written to the log by the upload thread after the table has already decided. That line can land after a later log entry that undid the cell, so the log reads out of order. The outcome should be logged together with the cell change so the sequence stays truthful.

Today the upload thread fills a ServerPathClaim and emits setServerPath. The table's claimServerPath decides whether to mark the cell and writes the outcome into the claim. Only after that does the thread switch on claim.outcome and emit addLog. Between the table's decision and that log emission, the table can log something else, such as a cell being reset. A success line can then appear after the line that cancelled it. The cause is that the decision and its log line happen at two different times on two different threads.

I'll move the existing decision body into a private decideServerPath and make claimServerPath call it, then immediately log from the table using the same three messages and the file name from QFileInfo(claim->localPath). The thread drops its switch but keeps its own failure log for server errors. The header comments on the slot and the signal need updating. A test should check that each outcome logs exactly once and that nothing else can be logged between the cell change and its line.